With no PassivePorts range set, PASV and EPSV listen on whatever port the system picks. That port can land in the kernel's ephemeral range and tends to be predictable. Passive ports should instead come from a default range outside the ephemeral ports, picked at spread-out places.

Today PassiveListen checks the configured range, and when low is 0 or high is below low it calls SockListen with no port. The kernel then picks an ephemeral port. That competes with outgoing connections and gives the client ports that follow closely on one another. I want the unconfigured case to pick from a default range instead. The range is the dynamic ports 49152-65535 minus the kernel's ephemeral range, falling back to the whole span when too little is left or the system does not say. The search should start at a random place rather than at nextPassivePort, and nextPassivePort should stay reserved for the configured range. If PASSIVE_DEFAULT_TRIES ports in a row are taken, it falls back to a system-chosen port rather than refusing. Other errors besides address-in-use still abort at once.

The header comment on PASV/EPSV needs to describe the default range. Tests should cover how the range is worked out for several kernel ranges, including the unknown case. They should also check that PASV without PassivePorts stays inside the range, that two open sessions never share a port, and that the chosen ports are spread out rather than repeated or walked in order.